When a WMF bitmap record (DIBBitBlt, DIBStretchBlt or StretchDIB) names a source rectangle that reaches past the edge of the bitmap, the player clips the source but still stretches the clipped part over the whole destination. The drawing then comes out distorted. Only the part of the source that lies inside the bitmap should be drawn, onto the matching share of the destination, and nothing should be painted where the source was outside.

In blitImage I normalize sourceRect and, for bottom-up sources, flip its top so rows count from the bottom. I then intersect it with source.rect() and overwrite the same variable. The destination is still the full mapped rectangle from map(x, y) to map(x + w, y + h). So a 2×2 source from (1,0) in a 2×2 bitmap, drawn into a 2×2 destination, gets stretched over all four destination units. It should fill only the half that corresponds to the column that exists. My fix is to keep the requested rectangle as `wanted` and the clipped one as `src`. When they differ, I compute the fractions x0, x1, y0 and y1 of `wanted` that `src` covers, and shrink `dest` to that portion. Mirroring affects which end of the destination the fraction belongs to, so it has to be measured from dest.right() or dest.bottom() when flipX or flipY is set. I do the shrink after flipX and flipY are final and before the bounds-only path, so addBounds also sees the real painted area. `wanted` can't have zero width there, because `src` would then be empty and the function returns early.

The test writer needs source-rectangle support. That means a StretchDIB overload taking a source rectangle, plus DIBBitBlt and DIBStretchBlt helpers. The test should pin down three things. The blits count source rows from the top, while StretchDIB counts from the bottom of a bottom-up bitmap. A DIBBitBlt whose source overhangs the bitmap draws only the valid half. Every pixel of the destination outside that half stays white.